Requests for blocks beyond 2 GB currently go straight to the C allocator. On a 64-bit host they can succeed, or fail in whatever way the allocator happens to fail, for both GlobalAlloc/LocalAlloc and GlobalReAlloc. The programs we run never had that much memory to ask for. Such requests should be refused the way the system refuses them: a null return, ERROR_NOT_ENOUGH_MEMORY, and, for a reallocation, the existing block left untouched.

Today NewData hands any size to calloc, with a minimum of one byte. A request for 0x80000000 bytes may well succeed on a 64-bit host, and ~SIZE_T(0) depends on how calloc copes. GlobalReAlloc only compares the size against malloc_usable_size and then grows or refuses based on mayMove, so a movable block can be grown past 2 GB as well. I want one ceiling, kMaxBlock at 0x7FFFFFFF, checked with a strict greater-than so that exactly 0x7FFFFFFF is still passed through. Putting the check inside NewData covers every allocation path that uses it. LocalAlloc probably goes through NewData too, but that needs a look. The callers probably already turn a null from NewData into ERROR_NOT_ENOUGH_MEMORY, which I should confirm.

GlobalReAlloc needs its own check, and it must come before the usable-size comparison and before anything touches the block. It sets ERROR_NOT_ENOUGH_MEMORY and returns null. A test should try 0x80000000, ~0 and ~0/2 against GlobalAlloc and LocalAlloc and expect null and the error code. It should also grow an 8-byte block to ~0 and check that GlobalSize still reports 8 and that the block frees cleanly.